The command-line export commands accept periods that the period selection dialog refuses. Running `finance`, `export centralizator` or `finance-list` with the end date before the start date goes ahead today instead of stopping. Each of these should refuse the same periods the dialog refuses, using the dialog's own wording prefixed with the command's title (for example "Raport Finante: Interval incorect!"). They should exit with code 1 and print nothing on standard output. They should also touch no file, so that an earlier good finance file stays intact and no workbook or PDF appears.

Today `exportCentralizer`, `financeCommand` and `financeListCommand` only check that the two date arguments parse as valid dates. Any further check on the period is left to the work done inside `guarded` or after `openData`. For a reversed period there is nothing in this file that stops the export engine from writing its output, so the centralizer workbook, the finance folder or the PDF list can be written or overwritten. The dialog, meanwhile, refuses a reversed period with "Interval incorect!". The two paths disagree because each keeps its own rules.

The dialog's check is moving into a shared `CheckPeriod` in shell/SelectionChecks, which returns a `SelectionProblem` with `ok()` and `text`. I'll call that check here rather than copying a `to < from` comparison into each command. That way the command line and the dialog cannot drift apart again. A small helper, `periodAccepted`, writes "title: text" to `ctx.err` and returns false. Each command then returns 1. I prefer this to throwing inside `guarded`, because the check has to run before anything opens data or creates files. In `financeCommand` and `financeListCommand` it sits after the usage checks but before `openData`.

Invalid dates are already caught by the usage checks, which return earlier. So in practice only the reversed interval reaches the new check, though any other rule `CheckPeriod` grows will apply here too. Equal start and end dates should still pass, as they do in the dialog. The listing command and the dispositions document are moving to the shared checks elsewhere in the same effort.

A test should first make a good finance file. It should then run each of the three commands with 31.03.2008 to 01.03.2008 and expect exit code 1, empty stdout, and stderr ending in the titled message. Matching the end of stderr is needed because the PDF command may print Qt notes first. Afterwards the finance file must be byte-identical, and no centralizer workbook, PDF or scratch E4.dbf may exist.